The address book folder (Brevanto/Contacts) and the Brevanto folder that holds it are made with whatever mode the umask gives. Under a loose umask they can end up changeable by other users. Both should be this user's alone, and a folder another user owns or can change should not be used.

Today Reload calls QDir().mkpath on mFolder and then checks that it is a folder and readable. mkpath creates every missing level with the umask's mode. It also accepts an existing folder whoever owns it and whatever its mode. Since "Brevanto" and "Contacts" are the program's own levels, they should be created 0700 and checked on every load, the same way the preferences file, the keychain store and the working folders now handle their folders. I'll use the shared MakePrivateFolders helper rather than a local mkdir-with-0700 fallback like the keychain's old one. The helper handles refusal and reports it once to the listener the app sets up.

The base I pass is the holder's parent, so levels above "Brevanto" are made as usual and only the two own levels are held to 0700. The isDir check should be covered by the helper, but that needs a look. The readability check stays. A refusal makes Reload return false, with the same warning and no address book. A test should cover three things. Under umask 000, both Brevanto and Contacts end up 0700. A 0777 Brevanto makes Reload fail. Nothing is created inside a refused folder.